When an agent ends and is relaunched, the end log says only that it ended, with its exit code and how long it ran. It never says why. An agent that quits at once because of, say, a missing config file looks the same as any other crash. The end records should carry the agent's last output lines when some were kept, so an operator can see the cause without reproducing the failure.

Today CAgentEndLog builds its text from the end alone. TakeEnd writes the exit description, plus a count of unwritten ends when there are any. TakeUnwritten writes the summary "N more agent ends in the last S s (the last: …)" with DescribeEnd of the last unwritten end. AgentEnd is gaining a lastWords string, already quoted and empty when nothing was kept. The supervisor fills it after draining the agent's output pipe, so this file only has to append it. I want one small helper that returns "; last output: " plus the words, or an empty string when there are none. That way an agent that printed nothing, or ran without captured output, leaves both records exactly as they read before.

In TakeEnd I append the words after the "more ends" clause, so the suffix describes the end being written and not the suppressed ones. In TakeUnwritten the words belong to m_lastUnwritten, so they go inside the parentheses right after its DescribeEnd. That also means m_lastUnwritten has to keep the whole AgentEnd, lastWords included, which it probably already does because it holds the struct. Tests should pin down that the text is unchanged for empty lastWords, that the suffix position is right in both paths, and that the summary quotes the last suppressed end's words and not the written one's.